An OPFS line whose total field is a bare "V" with no digits is not covered by the tests, unlike a zero ("V0") or unreadable ("Vabc") total. An empty total should also mean "use the computed total", and a test should prove it so the case cannot quietly regress.

The test ZeroOrUnreadableTotalGivesTheComputedTotal loops over "OPFS,V0;" and "OPFS,Vabc;". It rewrites each one together with a SALE line and CASH. It checks that the rewrite succeeds and that the first output line is the OPFS line unchanged. The empty form "OPFS,V;" is the third way of giving no usable total, and it falls between the two. The parser probably treats it like "Vabc", as an unreadable number, but nothing pins that down. The parsing code should get a look to confirm an empty V field is not rejected or read as something else.

The cheapest way to cover it is to add the string to the existing loop instead of writing a new test, because the expectations are the same: ok is true and line zero echoes the input. If the rest of the loop body checks the computed total, the new case gets that check too.

The golden test's input list also needs tidying: the trailing comma after "CLFS;" and the separate closing line go, so the brace closes on the same line. This is formatting only.